People who have confirmed a second factor still get a full session as soon as their password is right, so the one-time code is never asked for. Signing in should stop after the password and wait for the code (or a recovery code) before a session starts. Between the two steps the server has to remember who is signing in, under which session generation, and where to go afterwards. That state has to survive across servers that share the key, and it must never be usable as a session.

The signer can already seal and open three kinds of value: the session cookie, the device cookie and the sign-in token. Each is base64 text plus a tag made with Tag under its own label. The second step needs a fourth value that carries the person, the SessionGeneration pair, "next", a random id that the code form posts back, and an expiry. I will follow the device cookie's pattern. The payload is JSON, base64 encoded, then a dot and a tag under the label "pending". That label keeps a pending value from opening as a session or device value, and the other way round. I dump the JSON with error_handler_t::replace, so stray bytes in "next" become U+FFFD instead of throwing. "next" is a checked local page, so a real one should have no such bytes. A plain server-side table would not work across servers that share the key, which is why I sign the value instead.

OpenPending has to survive any input a browser sends. It needs a dot, a tag that decodes and matches through SameText, and a payload that decodes. JSON parse errors and wrong types fall into the exception catch. It refuses a value whose expiry is at or before `now`, and one with an empty id. The generation is only carried here; SignInFlow probably has to compare it with the person's current generation. The fuzzer should check three things: any input opens or not without crashing, a sealed value opens again with the same person, generation's `all` and id, even when the input is used as "next", and a sealed pending value never opens as a session.